Saving and loading games lacks a sensible default place. Right now the caller picks the folder the Load game dialog starts in. The save dialog gets no folder at all, so the two can disagree. There is also no way to save from the File menu. A reader can save only when the quest's own "save" statement asks.

The wanted behaviour is as follows. The File menu gains "Сохранить игру…" (Ctrl+S), which saves between turns exactly as an unlabelled "save" would. It should write the same file, and that file should read back to the same screen, buttons, items and variables.

Both dialogs should open in one folder. That is the Quests folder beside the program when it can be written. In an installed copy it is instead the account's own saves folder, readable only by its owner, because the file names carry readers' names. After a game is saved or loaded, both dialogs start where that file was.

Today `GameSession::loadGameDialog(folder)` passes the caller's folder straight to `tarnwick::loadGameDialog`. `askSavePath` builds `saveGameDialog(suggested, m_userName)` with no folder. Each caller therefore decides its own starting point, and nothing ties save to load or remembers where the reader last went. `write` already returns the path `writeSavedGame` actually wrote, and `loadGame` just forwards to `m_game`. Those are the two moments when the session learns a real location.

I'll give the session one small object, `SavesFolder`. It holds two fallbacks, quests and account, plus the last folder used. `current()` returns the folder both dialogs should start in. `setSavesFolders(quests, account)` feeds it, and `main` passes the data folder's Quests and AppDataLocation/saves. `loadGame` becomes a real member that records the path only when the load succeeds. `write` records `*written` only on success. A cancelled save or a failed load therefore leaves the folder where it was.

`loadGameDialog()` loses its argument and reads `savesFolder()`. `askSavePath` passes the same folder to `saveGameDialog`. I could keep letting the front end pass a folder in, but then the window would have to track saves made by the quest's own "save" statement, which only the session sees. Keeping it in the session is the only way both dialogs stay in step.

The account folder holds files named after readers, the same concern the resume store already handles with its private `madeFolder`. I'll move that helper into the whole-file module as `madeOwnFolder` so both places use one owner-only rule, and switch `ResumeStore::keep` to it. The saves folder probably creates the account folder with it whenever it falls back. In the installed case the Quests path may not exist at all, not merely be read-only. The fallback must treat "cannot be written" as including "is not there" rather than trying to create it.

The menu item is thin: `saveGame()` calls `m_game.saveBetweenTurns()`, which runs the same path as an unlabelled "save" through `askSavePath` and `write`. The window needs a `saveGame` action with "Сохранить игру…" and Ctrl+S, placed after Load game. Some window expectations also shift. The dialog now carries the folder in `initialDir`, so the offered `fileName` becomes the bare name ("one.Default.qsv", or "глава1" for a typed name) rather than a full path. The first save request starts in program/Quests.

The existing session test that called `loadGameDialog(dir.path(""))` drops the argument and still checks the `.Иван.qsv` filter. A table-driven test should pin the starting folder for both dialogs in four cases: a build (Quests beside the program), an installed copy (the account folder), after a save (that save's folder) and after a load (that load's folder). Each case checks `loadGameDialog().initialDir` and the initialDir of a cancelled save dialog. The test then asserts the account folder has no group or other read permission.

A second test should have a quest whose first turn ends in "save". It then saves from the menu and expects the two files to be byte-identical, beginning with the Windows-1251 PrintLn lines. It then loads the file into a fresh session on an empty quest and compares screen text, buttons, rows and the first two variables with the original state.